Golden-file comparison exists only inside the CLI tests. Its failure dumps the whole expected and actual text, which makes large outputs hard to read. I want one shared golden check that any test can use, reports where the texts first diverge, and keeps the QRN_UPDATE_GOLDEN=1 rewrite behaviour.

Today the CLI test helper ExpectGolden normalises its output with placeholders. It then resolves a path under cli/golden/ and handles QRN_UPDATE_GOLDEN=1 by writing the file and printing "updated". A missing golden file gets an ADD_FAILURE, and otherwise it ends in EXPECT_EQ on the two strings. That logic is tied to the CLI tests, so other suites would have to copy it. EXPECT_EQ on long texts also prints both in full, which buries the difference. I'll move the update, missing-file and compare steps into testsupport, keyed by a name relative to DataPath. ExpectGolden keeps its placeholder replacement and then calls the shared helper.

On mismatch I scan for the first differing byte. When one text is a prefix of the other, the scan stops at the shorter length. The report gives that offset, both sizes and an excerpt of up to 160 bytes of the actual text starting up to 60 bytes before it. Tests should check that a mismatch reports the right offset and that a missing file fails rather than passing.